On Linux desktops the player does not respond to the keyboard's media keys and does not show up in the desktop's media panels. It should appear there and be controllable from them. If no session bus is available, it should keep running normally.

Right now runProgram reports the sound setup, shows the window and enters app.exec(), and nothing connects the player to the desktop. The include of MciMediaControl suggests other platforms already have a media-control hookup, but on a Linux desktop the media keys and the media panels talk over MPRIS on the session bus, and nothing here registers the player there. I am adding an MprisService that wraps the player. I create it after player.window().show(), so the desktop only sees the player once the window exists, and it lives on the stack so it stays alive for as long as app.exec() runs.

start() returns an optional failure message rather than throwing. A missing session bus is common (headless runs, some containers) and should not be fatal, so on failure I print "zuvelo: media keys are unavailable: …" to stderr and carry on. Tests should cover two cases: with a bus, the service registers and commands reach the player; with no bus, start() returns a message and the program still runs its event loop.